Any frame inside the client page can give client commands today, including a frame served by another host, such as an advert. Such a frame can save different settings (user name, password, sound, auto-login) or point the base URL at its own server, so that later pages like the hall load from there. Commands should be accepted only from frames of the game's own server (the base URL or the room's base URL). Commands from anywhere else should be ignored, with one line on standard error, and the client page's own commands must keep working.

Today the browser page hands every navigation to the core through the beforeNavigate callback. It passes only the target URL, decoded by DecodeBrowserUrl, and CLMN_KXDlg::OnBeforeNavigate classifies it. When the URL is a command, it is queued no matter which frame asked for it. A hidden iframe pointed at a command URL, or a frame that sets its own location.href to one, reaches the command table the same way the client page does. So a nested page from another origin can run [save_setting] or [change_base_url] as easily as the game's own page. The core never learns who sent a command, because the callback does not carry that.

The fix is to carry the source along and decide in the core. beforeNavigate gains the main frame's URL. A separate frameCommand callback carries the URL of the frame the command came from, probably because commands from subframes arrive by a different route in the page class. That class needs a look to be sure both paths are covered. I will check the source only when ClassifyBeforeNavigate says QueueCommand, so ordinary navigation is not affected. A refused command is cancelled without reaching OnBeforeNavigate. The decision lives in CLMN_KXDlg::AcceptsCommandsFrom, which calls CommandSourceAllowed with the source URL, context_.BaseUrl() and the room's baseUrl. It prints one line on standard error when it refuses, so a refused command can be traced without a dialog. I could filter in the Qt layer alone, but the allowed origins are core state, and a plain function over strings is easier to unit-test than a web view.

Both base URLs need to count. The room page may come from the room's server rather than the main base URL, and the game pages in this test live under the dev server's game path. Comparison should be by origin, not by prefix. I still need to settle how CommandSourceAllowed treats a missing scheme, a port and an empty room base URL. An empty room URL must not end up matching everything.

There are edge cases. The advert tries three ways: an iframe carrying [save_setting] with a new user name and password, another carrying [change_base_url], and a delayed navigation of itself to [change_base_url]. The first two are nested frames whose source is the advert. The third is the advert frame navigating itself. All three must be refused. The client page's own hidden-iframe commands, [get_setting] and [return_hall], must still go through, so the check cannot simply refuse every subframe.

For the test, I add a HostileNetwork case with a StubWebServer as the stranger serving the advert page. I copy the dev server's www tree into a temp dir and write a game/zrk/index.php that embeds the advert. After a delay, that page asks for the settings and reports them through client_cmd to report.txt, then returns to the hall. The install's config.ini holds ann/secret. The test pins down several things. The advert really was fetched. The reported settings still contain username ann and password secret. p2pgame.php is requested from the dev server. The stranger never sees p2pgame.php or client_process. The client is still running afterwards. The timeouts follow the existing tests' style.

While I am in this file, I will also rewrap a few long lines of the preceding game test so they fit the column limit. That is layout only, with no change in behaviour.